Every API service that talks to the server on behalf of a signed-in user repeats the same steps: resolve the server address, fetch the stored access token, optionally log the request body, build the bearer headers, and send. CheckInApiService, AccountApiService, EventService and DeviceRegistrationApiService each hold their own token service and do this by hand. That is duplicated code that can drift. The base API service should own authorised requests. It should read the address and token fresh for every call and keep the body log line just before the request line. A service not meant to send the sign-in must refuse.

Today ApiService takes only a tag. It holds the DomainService and the HttpClient, and it offers serverAddress, bearerHeaders and send. send logs "operation(): Req: url" and forwards the request to the client. The signed-in services each pull AuthTokenService from the locator into a _tokens member. In every call they co_await serverAddress(path) and then getAuthToken(), build the headers and send. CheckInApiService also logs "Body: …" before sending. AccountApiService builds an aggregate HttpRequest for a GET, and its comment explains that the request is built outside the co_await because of a GCC 12 issue. The sequence is the same in four places, with small variations in method, body and content type.

I want one path in the base class. The service declares at construction whether it sends the sign-in (SignIn::Sent or NotSent), and only then does ApiService resolve AuthTokenService. A small request description carries the method, an optional text body, an optional body log line and a content type. It gets two constructors: get(contentType) for bodiless GETs and json(method, text, bodyLine) for POST and DELETE. sendAuthorised resolves the address and then hands off to sendAuthorisedTo. That method fetches the token, logs the body line if there is one, builds the headers and calls the existing send, so the "Req:" line still comes from one place. I could have left each service's _tokens member alone and only factored out a helper, but then the base class still could not tell whether a given service is allowed to authorise. Making it a constructor choice keeps public-only services from ever touching the token service.

Some edge cases matter. The address and token must be read on every call and never cached, so that switching domain or saving a new token applies to the next request. The body log line has to be written after the token is read and directly before send logs the request, so the two lines sit next to each other. A service built with NotSent must throw std::logic_error before any network traffic. A transport failure, the NetworkException in the test, has to propagate, with the request line already logged. For a GET, the request carries no body and the content type passed in. bearerHeaders probably defaults it to application/json; that needs a look.

The callers shrink to building a request and calling sendAuthorised. Their locator and auth-token includes and _tokens members go away, and the headers probably need the same cleanup. The AccountApiService comment gets reworded, since the request object is still built outside the co_await. The two ad hoc "true"/"false" ternaries in CheckInApiService and EventService can switch to boolText, which probably already exists in the base.

In the network test, ProbeApiService takes a SignIn argument, defaulting to NotSent. It gets an authorised(path, optional text) helper, which sends a JSON POST with a "<n characters>" log line when text is given and a GET otherwise. A storeAccessToken helper saves a token through AuthTokenService.

The test runs two fake servers. A POST to the first carries Bearer acc-1, the UTF-8 JSON content type and the exact body, and its Body log line is immediately followed by the Req line with the first base URL. After switching domain and token, a GET to the second carries Bearer acc-2 and plain application/json with an empty body, its 401 comes back as a response, and the first server sees no extra request. A domain pointing at a stopped server throws NetworkException after logging the request. A NotSent probe throws logic_error, and the second server's request count stays at one.